The script memory limit can be overrun today. The periodic memory check cannot see a single long engine operation, such as joining or flattening a long string, or memory that is mapped but not yet written, such as a fresh typed array. A script can therefore grab far more than its limit before it is stopped. When a script runs in a process of its own for one run, the limit should hold for anything the script does, at any speed, and a run that hits it should end as out of memory.

Today `processMemoryInUse()` reads /proc/self/status and sums VmRSS and VmSwap, and the context compares that against `memoryLimit` some times a second. Resident memory only counts pages that have been touched, and a sample only happens between checks, so one long allocation or an untouched mapping escapes it. The only thing that sees every mapping as it is made is the kernel. So I want a platform call that caps RLIMIT_AS at what the process maps now (VmSize) plus the allowed growth. I'll turn the status parsing into a small helper, `statusBytes`, that sums any named lines, so VmSize reuses it and `processMemoryInUse()` becomes a one-liner. I'm not using a cgroup cap, since that would need setup outside the process. An address-space rlimit is per process, is never undone here, and applies to every thread. That is acceptable only for a process that exists for one run, which is why it will sit behind a `boundsTheProcess` flag in the limits.

For edge cases: if VmSize can't be read (0) or getrlimit fails, the call returns false and `make()` fails. The sum of mapped plus bytes must saturate at RLIM_INFINITY rather than overflow. The new soft limit must not exceed rlim_max, or setrlimit would refuse it. The engine's cages reserve huge address ranges, so the engine has to be loaded without them. Its "RangeError: Out of memory" has to be mapped to OutOfMemory. A test should run a script in a child that allocates a large typed array or string and check that the child's peak memory stays within the limit.